Exporting the structures communication reads the whole census twice: once to validate every structure and again to format the record lines. On a large census this doubles the wait. The export should read the census once and still send nothing unless every structure passes.

Today ExportCommunication calls ValidateCensus, which runs a select over the census and checks each structure. Then, after the date dialog, ReadCommunicationBody runs a second select over "depositi" ordered by ID and formats each row into lines. It keeps a running checksum seeded with the company and date lines. The seed is the obstacle to merging the two reads, because those lines are known only after the dialog. My plan is for the validating loop to record each line's own checksum and fold them in afterwards with a new AddChecksum step. That step is the same modular addition as AddLineChecksum, so the total comes out equal. Adding per-line checksums in order after the company and date lines matches the old running sum.

ValidateCensus becomes a thin wrapper that passes no body. Once any structure fails, I stop formatting and clear the body, so partial lines are never kept. The line count comes from the size of lineChecksums. A test should compare the exported file, including the closing checksum, with the old output. It should also confirm that a failing census yields no export. The now-unused includes in the export file can go.